A toolbar's end-mark drop-down ("Add or Remove Buttons") should behave like a real popup. It should close when the mark comes back up, when the user presses elsewhere, or when another window takes over the menus by selecting an item. It should also be cleaned up when its toolbar goes away. Its "Add or Remove Buttons" menu should be recognisable as the quick-customizing menu so it can be treated specially.

In this file, TCustomdxBarControl::SetSelectedItemControl returns early when the control is unchanged, then swaps selected_ and repaints, and knows nothing about the end-mark drop-down. Elsewhere, the toolbar now keeps its drop-down in quickControl_ and releases it when the mark state leaves 2 or the toolbar is destroyed. The mouse hook closes it on a press elsewhere. What this file lacks is the case where selection moves to another bar window. So whenever a non-null control gets selected, I call QuickControlSelectionElsewhere(this) from the new quick_customize.h before updating selected_. A drop-down that is not in use then closes once this window has taken the menus over. Deselecting to nullptr must not close it, because that happens routinely when the pointer leaves.

I also add an IsQuickCustomizingMenu override declared in the header. It checks that links_ is set and that its LinksOwner() is a TdxBarQuickSubItem, by dynamic_cast. This avoids carrying a separate flag. A test should open the drop-down, select an item in another bar, and check that the drop-down closes. It should also check that selecting inside the drop-down's own menus leaves it open.